When one run prints a received job (a file carrying the received mark) and then one of the owner's own files, the received file's "!SET" and "!PARAMS" settings carry over into the owner's file. A stranger's job can set delete=1, an overlay or a document name, and the owner's file after it is then deleted, stamped with the overlay or labelled with the stranger's name. What a received job sets should end with that job. The owner's later inputs should print with the owner's own settings, untouched.

Today an input's "!SET" and "!PARAMS" lines change global settings that stay for the rest of the run. That is fine for the owner's own files. But received_input only sets up a shell::ReceivedJobScope for a marked file, and nothing puts the settings back when that file ends. So a stranger's delete=, overlay= or docname= still applies to the next file on the command line.

The code already has BangSubjobAside, but that swaps the whole Bang state out, which is not what I want here. Instead I'll add a small RAII holder, InputSettingsKept. Its constructor saves the settings set along with g_subjob_saved and g_settings_saved. Its destructor restores them and calls ApplyJobOptions, so the restored values take effect again. received_input holds it as an optional that it emplaces only when the mark is present, so unmarked inputs keep today's carry-over. I declare it before scope_ so it is destroyed after scope_, and the owner's settings come back only once the received scope has ended. I still need to check that saved_set::restore(false) covers every field a stranger might touch, including printer redirection.

The test runs a marked a.txt with delete=1, an overlay PNG and docname=stranger, then an unmarked mine.txt, printing to one PDF. It checks four things: the run exits 0, mine.txt still exists, the owner's text is in the PDF, and the PDF has no images and no "stranger" in its pdfinfo. TESSARA_RECEIVED_JOB is unset so that only the file mark decides which input is received.